Map::round runs for every entry in the per-frame queue transform, and its out-of-line definition costs a function call each time. It should be cheap for callers to use in hot loops while keeping its rounding rules exactly: halves away from zero, saturation, NaN gives 0.

Today Map::round lives in the source file. It returns 0 when std::isnan is true. Otherwise it adds or subtracts 0.5 in double and hands the result to zun::tools::Convert::toInt, which handles saturation. The transform loop in transformQueues is being reworked to call round twice per plain scenery entry, so the call overhead adds up. I want the compiler to inline it. The simplest way is to define it in the class body in the header and delete the source definition. That means the header must include tools/Convert.h. For the NaN test I use x != x so the header does not have to pull in <cmath>. I still need to check that no build flag like fast-math would fold that comparison away.

I am keeping Map::round's own body rather than sending it through FastMath::round. That keeps its results the same as they are now. Tests should pin 0.5 to 1, -0.5 to -1, 2.4f to 2, and NaN to 0. They should also check that ±infinity and huge values saturate as Convert::toInt did before.